The main window's task starter admits logger tasks (send, retrieve, and the rest), but nothing actually runs them from the Qt frame. No progress appears in the window, errors are not reported, and results never reach the model or the views. The main window needs to run each admitted task off the UI thread, show its progress and errors, apply its outcome, and refresh the views when asked.

Today CMainFrame owns a CTaskStarter, reachable through Tasks(), and has an OnTaskProgress handler. The constructor wires the document to the frame, sets the main window and updates the title, but no launcher is attached to the starter. I'm giving the frame a CTaskRunner member next to m_tasks, exposing it through a TaskRunner() accessor, and connecting it in a helper called at the end of the constructor. The starter's launcher maps LoggerTask to LoggerTaskKind: Send and Retrieve map directly and anything else becomes Default. It then starts the runner with Config(). The task works on a copy of the model, so the outcome has to come back through signals. Those are queued to this thread, and only there do I apply it to Config() with ApplyTaskOutcome.

I connect progress to OnTaskProgress. errorMessage goes to a modal MessageBoxOk with the error icon, which needs messagebox.h. refreshRequested posts WM_REFRESH_VIEWS instead of refreshing directly, so it follows the existing message path. I'm using lambdas rather than making these handlers slots. Declaring m_runner after m_tasks means the runner is destroyed first, but whether the destructor must stop a running task still needs a look. A test should start a Send task and check that the kind is mapped, that progress arrives, and that the outcome is applied on the UI thread.